The test suite does not follow the project's conventions consistently. Test helpers live in a flat `lyrtest` namespace rather than under the project's own `lyr` namespace. Test names begin with a capital letter, which is unlike the lower-camel style used elsewhere. Some source is laid out differently from what the formatter produces: the long `values` table in the project mutation test is packed several entries to a line. I want the tests brought into line with `lyr::test` and lower-camel test names, and formatted the way the formatter would lay them out. That keeps later changes free of style noise.

At present the project mutation test imports `lyrtest::LyrpFixtures`. Its single test is named `ProjectMutation.DamagedImagesFailCleanlyOrReadCompletely`. The sibling tests for decoding, decode mutation, writing and preset library concurrency use the same `lyrtest::` helpers (`ProjectImageParts`, `ProjectDocumentBuilder`, `LibraryImages`, `OpenPresetLibrary`, `ProjectDocumentComparison`) and the same capitalised test names. The support code is moving to `lyr::test`, so every `using` declaration and every fully qualified use such as `lyrtest::ProjectDocumentBuilder::make()` has to follow it. Otherwise the tests stop compiling. I also need to check the support headers themselves, probably `support/LyrpFixtures.h` and its neighbours, because they have to declare the new namespace.

For the names, I am changing only the case of the first letter of each test name and leaving the suite names capitalised: `damagedImagesFailCleanlyOrReadCompletely`, `generatedProjectsDecodeWhole`, and so on. Anyone who filters test runs by full name has to update the filter. The `values` table becomes one literal per line. I am using the formatter's output for this rather than a hand-picked wrapping, so later runs of the formatter leave the table alone. The entries and their order stay exactly as they are, because the mutator draws from this table by seeded choice and reordering it would change which mutations a given seed produces. Other parts of the same pass follow the formatter too. The continuation line in `floatAt` loses its extra alignment. The include block in the writer test gets reordered, which moves `support/TempNames.h` below the library headers and `library/ProjectWriter.h` to the top.

Nothing about behaviour should change. The evidence needed is that the whole test target builds with no remaining reference to `lyrtest`, and that the renamed tests still pass. The mutation and concurrency tests should run with their unchanged iteration counts, fixtures and expectations. No new assertion is required. The point is that the existing ones continue to hold under the new names.